The data grid gives no notice when the user leaves an in-place editor for a control outside the grid, so the form cannot react, for example by posting the pending row and reporting a missing name. Typing a character in the grid also runs Qt's built-in keyboard search, which moves the current row. That fights the grid's own fast find and can post or refuse a half-edited row. The grid should report such focus loss, with its reason, and should never move by a search of its own.

Today GridCellDelegate::eventFilter handles only KeyPress, passing it to DBGrid::EditorKeyPress. Everything else, focus-out included, goes to QStyledItemDelegate, which commits and closes the editor without the grid hearing about it. I'll look up the grid once at the top of the filter and also catch FocusOut. QApplication::focusWidget() tells me where focus went. If it is not the grid and not one of its descendants, the user has left the grid entirely. Focus moving within the grid, such as back to the viewport, has to stay silent, or every cell change would fire. A null focus widget, for example when the window deactivates, counts as leaving. I read the focus reason before the base filter runs. The base filter commits the data and may trigger a post and a dialog that destroy things, so I hold the grid in a QPointer and emit editorLeft(reason) only if the grid still exists. I return the base result unchanged.

Separately, I'll override keyboardSearch with an empty body, because the key hook owns typed characters. Tests should check that focus going to an outside widget emits the signal once with the right reason, that focus going to the grid or its viewport emits nothing, and that typing a letter leaves the current row in place.